The open and save picture dialogs each carry their own copy of the same Windows plumbing. For the newer item dialog, that is pointing it at the Pictures folder, showing it, and pulling the chosen path back out. For the older common dialog, that is filling in the settings structure, the path buffer and the initial folder. The two copies have already drifted in small ways. Any fix to one has to be repeated by hand in the other. I want both dialogs to share one implementation of this, and the behaviour users see should not change.

Right now the save dialog and the open dialog each do the same work for each dialog kind. In the item-dialog path, they call pictures_folder(), turn the result into an IShellItem with SHCreateItemFromParsingName, and pass it to SetFolder. Then they call Show. They treat a failed Show as a cancel, get the result item, ask for SIGDN_FILESYSPATH, copy it out, and free it with CoTaskMemFree. In the common-dialog path, each one builds an OPENFILENAMEW by hand. That means a 32768-character path buffer, lStructSize, the owner, the filter, nFilterIndex set to 1, the initial directory taken from pictures_folder(), the title, and OFN_EXPLORER. After that they add their own flags. Only a few details really differ between the two. The save side seeds the buffer with the proposed name, sets lpstrDefExt, and uses save-specific flags. The open side starts empty and uses OFN_FILEMUSTEXIST. I want to split out the shared parts so that each file only states what is special to it.

I am adding a separate file_dialog header that both dialog files include. For the item dialog it gives two helpers. start_in_pictures(dialog) sets the starting folder. show_and_get_path(dialog, owner) returns an optional wide string, which keeps the "cancelled means nullopt" rule in one place and keeps the CoTaskMemFree in one place. For the common dialog, the header gives a small CommonDialog type that owns both the OPENFILENAMEW settings and the path buffer. set_up_common_dialog then fills in the shared fields: owner, title, filter and initial name. The settings, the buffer and the filter must all live as long as the GetOpenFileNameW or GetSaveFileNameW call, because the struct points into them. Keeping them together in one object is what makes that reliable. Passing separate pieces would let a caller build the filter as a temporary that dies too early. For the same reason the filter goes into the helper by value (with std::move on the save side), so the helper can store it.

Edge cases need care. The filter is a string with embedded nulls, so it has to be built and stored as a std::wstring with an explicit length. It must never be passed as a C string. The open dialog passes an empty initial name, and the buffer still has to be large and null-terminated. The save side must keep the proposed name at the start of the buffer. The helper needs to set OFN_EXPLORER, because each caller now adds its own flags with |= rather than assigning them. If pictures_folder() returns nothing, no initial directory and no SetFolder should be used, the same as today. The file-type index mapping on save (1-based, checked against file_types.size()) stays in the caller, reading dialog.settings.nFilterIndex instead.

Both files drop their direct includes of commdlg.h, knownfolders.h, shlobj.h and shobjidl.h, so the new header has to supply what they still use. That includes IFileSaveDialog, the FOS_ and OFN_ flags, and GetSaveFileNameW. The open file still includes shellapi.h itself. Whether pictures_folder() moves into the helper file or stays where it is still needs a look.

Tests can hardly drive real dialogs. They should check set_up_common_dialog directly. The struct size, owner, title and filter pointer should be set. nFilterIndex should be 1. The buffer should hold the initial name and then a terminator, and nMaxFile should match the buffer size. The initial directory should be null when no Pictures folder is found. OFN_EXPLORER should be present.